Search highlighting misses matches the index finds. In the main-text scope, a phrase that runs on across a note is found by the search but not marked, because each stretch between notes is highlighted on its own. A phrase across a line break or across a numbered character (〓 in its titled span) is not marked either. Each such match should be marked in every stretch it covers, with one anchor on the first chunk. Separately, callers need a page table's header text, and a way to read a store's header without opening the store.

Today `HighlightItem` marks one `FilterItem` at a time. The cell renderer loops over the filtered items and highlights each marked one separately. The index, however, probably reads a cell's main text straight on across its notes. So a phrase split by a note is a hit with no mark. Inside an item, a `<br>` is passed over only when punctuation is ignored, and then one mark spans the tag. Without that option, the `<br>` parts the phrase. A numbered character's span is not taken as one search position.

I want a line break and a numbered character's tags to take no position. A match across them is then marked in the stretch on each side. The first stretch gets the anchor, and each later stretch is marked again with a mark that names that anchor. For notes, I add `HighlightRuns`. It takes the main-text runs as one text and gives back one marked string per run, with `outs` resized to the number of runs. The caller can then put the annotation tags back between the runs itself. Joining the runs into one string would lose where each note goes, so the runs stay separate. The full text and the notes still stop at each note's bounds. The counter and each match's anchor count must stay correct across runs.

I also add `GetHeaderText`, which returns the header bytes up to the NUL, and a static `ReadHeader` for a path and base name. `ReadHeader` returns nothing when the file is missing, unreadable, or shorter than its header. This needs `storeformat.h` and a new member.

Tests should pin down these cases:
- chunks across one or two breaks, with a `<br>` at either end left outside the mark
- a "?" run across a break, and a "?" over 〓
- spans with another title, or with more than one 〓, left as plain text
- `<br/>` still parting a phrase
- the updated cases where punctuation is ignored
- a match across a note in `HighlightRuns`